Free functions across the project are named in an underscore style with capitalised words (Qt_File_Filter, Parse_Line_Settings, Encode_Cp950 and others). This clashes with the camelCase used for methods and by Qt. The free functions should follow one consistent camelCase convention so the code reads uniformly.

In this file the helper Qt_File_Filter turns a pipe-separated filter into the form Qt expects. Both QtFileDialogs::openFileName and saveFileName call it, and the header declares it. The name is the only thing that stands out. Its neighbours openFileName and saveFileName are camelCase, and so is every Qt call around them. I am renaming it to qtFileFilter and leaving the body, the split on '|', and the DontConfirmOverwrite flag exactly as they are. This is a pure rename and should change no behaviour.

The same rename runs across the project: parseLineSettings, encodeCp950/decodeCp950, buildParameterFile, writeInitialSettings, formatTrafficLine, portNumber and others. Each declaration and every caller have to change together, or the build breaks. Calls still spelled the old way, such as Fill_Default_Settings, probably need a look too. Tests need no new assertions. They only need their call sites updated, and the existing tests passing after the rename is the check that nothing changed.